When the thirtieth landmark is placed and the last-landmark question is answered, the digitising form closes, but nothing checks that the user is taken on to the closing analysis form. That form should be open and visible at that point, and the digitising test should make sure it stays that way.

The thirty-click test already pins down the end of digitising. The punti model reports complete, no intake cards remain loaded, and the pictura window is hidden. What it does not pin down is where the user lands next. If the hand-off to frmFine broke, the test would still pass and the user would be left with no open form. So I add two checks: first that Forms::ifLoaded<frmFine>() returns a form, then that this form is visible. The first is an ASSERT so the second never dereferences a null pointer. I place both before the save step, so they cover the state straight after the last-landmark answer. The test file needs the frmFine header.

The code that answers the last-landmark question needs a look. It has to load and show frmFine after hiding pictura, or the new checks fail. In the method form, the birth-to-x-ray age calculation is moving into a shared card rule, card::calcolaEta. That is probably so other forms can reuse the same result and the same "shown" condition. Any age checks elsewhere should give the same years and months as before.